The rating curves description and its scene builder sit in the top-level `rating` namespace, even though they belong with the plotting code: their header already includes "plot/scene.h" and builds a `plot::Scene`. Move them into the plotting namespace, so the plotting layer lives in one place and its names read alike across the Qt, Win32 and session code and the tests.

Today the curves header declares the `RatingCurves` struct, `kRatingCurvesPageWidth`, `kRatingCurvesPageHeight` and `RatingCurvesScene` in namespace `rating`. `RatingCurvesScene` reaches into `plot::` for `Scene` and `TextMeasure`. I change the header's namespace to `rating::plot`, so those qualifiers go away inside it. Every user then has to spell the new name. That means `CurvesOf`, `CurvesSvg` and `RatingSession::Curves` in the session code, where the empty fallback becomes `plot::RatingCurves{}`. It also means the `RatingView` virtuals `OpenCurves` and `RedrawCurves` with their Win32, Qt and recording-test overrides, the Win32 curves-window functions, and the Qt dialog, which also uses the page-size constants.

I could leave a `using plot::RatingCurves;` alias in `rating` to spare the callers. But that keeps the name in two places and hides where the type lives, so I qualify each use instead. Code inside `rating` can write `plot::RatingCurves`. Qt code outside it needs `rating::plot::`. The session tests only need their local declarations retyped. They should still check the title, flow count, subtitle and decimal separator unchanged. No behaviour moves, so the golden files should stay as they are.